In the notifier form's grid, two mouse behaviours need to be confirmed and pinned. The enumerate context menu should open where every other grid's menus open: at the pointer, shifted 500 twips right and 100 twips down. A double click should open the cell editor only on the value column, since that is the only column users edit there. Double clicks on the other columns should do nothing and should not mark the grid as changed. Cancelling the editor must leave the value as it was. Both need tests so they hold.

The existing enumerate test right-clicks cell(4, 0) in the grid's viewport and checks only that popmnuEnum becomes visible. It does not check where the menu appears, so a menu opening at the wrong place would still pass. To pin the position I take the click point, which is in viewport coordinates, and map it into the GridWidget with mapTo. I add twipsToPixels(500) across and twipsToPixels(100) down, then map it to global and compare with the menu's pos(). Going through the grid's own conversion keeps the check independent of screen DPI. If the form places the menu some other way, the form code needs a look so it follows the shared grid convention.

For double clicks, the form presumably lets only the value column, column 0, be edited, so the editor should open there and nowhere else. I store rows, open the form and switch to tab index 2. Then I double-click row 2 on columns 0, 1, 2 and 4. Before each click I give the grid focus and clear mHayCambiosGrid[0], so each case starts clean. The editor's visibility and the change flag should both match whether the column is editable. When the editor opens, the grid's current cell should be row 2, column 0, and Escape should close the editor.

The final check matters most. After the escape, text(2, 0) must still read "6", so cancelling writes nothing back. Note that the flag is checked while the editor is still open, so the test pins that opening the editor marks the grid as changed, and that a refused double click leaves the flag unset. If double-click handling in the grid is shared with forms where every column is editable, it probably needs a per-form choice of which columns open the editor.